The benchmarks measure the synthesizer and engine in fixed 512-frame blocks. The sound device is meant to ask for smaller blocks so that a piano key sounds within 7 ms of its press. Today the numbers would then describe a block size the program no longer uses, and the real cost of shorter callbacks would go unseen. The benchmarks should render in whatever block size the sound device actually requests.

This benchmark file has its own constant, kBlock, fixed at 512. The synth_16_notes header says it renders in blocks of 512 frames. Meanwhile SdlAudioDevice::kRequestedBlockFrames is going down to 256, which is about 5.8 ms per callback, to meet the 7 ms key-to-sound goal. If the constant stays as it is, the rt_share for 16 notes and the callback_share figures measure a block size the real device no longer asks for. Shorter blocks mean more callbacks per second and more fixed cost per block, and that is exactly what I want the numbers to show. I don't want to write 256 here instead. That would only repeat the drift the next time the device setting changes, so I point kBlock at the device's constant and include its header.

The header comment changes to say "the blocks the sound device asks for" rather than a fixed number. The sibling benchmarks (the A440 entry benchmark, piano key_to_sound, and the metronome timing test) need the same treatment, so that every measurement follows one source. One edge case: a device that grants a larger block runs with what it granted. These figures therefore reflect the requested size, not necessarily the size granted on every machine.